Today the summary tab asks for a reason only when a profile's limits or rules are edited. Switching which profile the summary uses, or which profile drives the online list's alarms, goes into the audit trail with no reason, and the user cannot back out of it. When the settings ask for reasons, both choices should ask too. The reason given should be stored with the recorded change. If the user cancels, nothing should change: the choice stays where it was, and the combo box shows that earlier choice again.

Right now `chooseProfile` and `chooseOnlineProfile` set the combo box and, for the summary profile, `chosen_` first. Only after that do they call `keepChoice`, which returns nothing. `keepChoice` writes the setting and records a "setting changed" entry without a reason. Only `editProfile` calls `askReason_`, and it does so inline. As a result a profile choice can never be refused and never carries a reason. The header comment on `setReasonAsker` also speaks only of a profile change.

I am pulling the ask into a small `changeReason()` helper that returns "" when no asker is set and nullopt when the user cancels. Both `editProfile` and `keepChoice` will use it, so the three paths handle reasons the same way. `keepChoice` becomes `bool`. It asks before it writes anything, passes the reason to `recordChange`, and returns false when the user cancels. The callers must call it before committing the new index, not after. If they kept the current order, a cancel would leave `chosen_` or the combo box already moved.

Edge cases. Choosing the name that is already chosen asks nothing, which keeps the `old != name` guard. On a cancel I set the combo back. For the summary that means going back to `chosen_`. For the online list it means `findData(old)`, falling back to index 0 when the old name is not among the items, for example "" or a profile that no longer exists. `evaluate()` should not run on a cancel. The header comments for the two choose functions need to say that false now also means the reason was not given.

Tests should cover both outcomes. On a cancel, the return is false, the setting is unwritten, nothing is recorded and the combo index is unchanged. On an accepted choice, the record carries the reason. With no asker set, the choice proceeds as it did before.